The check that items added or removed without a following EndUpdate are what the next key completes from exists only for the multi-column drop-down. The grid drop-down completes typed text from lookup lines in the same way, but nothing verifies that it follows such changes. I want the same four scenarios to run against both column drop-downs from one shared definition, so the two controls cannot quietly drift apart on this behaviour.

At present the test ItemsAddedOrRemovedWithoutEndUpdateAreCompletedFrom holds its own table of four cases. Each case is a change plus a key action plus the expected text and item index: an added "Echo" completing to index 5, a Clear-and-refill completing to index 1, a deleted item leaving "ab" as "Ab" at index 0, and Enter on "echo" selecting index 5. The table relies on names that belong only to the multi-column fixture: Keys, the unqualified VK_RETURN, Reset, and the kSharpS/kCapitalUe constants. The code under test is also being generalised, because the item-count following is moving into the shared completion object under the columns namespace. So the test should move with it.

I will move the table into the shared base fixture as a protected helper, and this test will just call it. To compile there, it cannot use the multi-column-only helpers. Keys goes through dropdowns::testing::TypeKeys on ui.Simulator(), and Enter uses plat::VK_RETURN. Straße and Übung become literal UTF-8 bytes. Reset becomes an explicit SetItemIndex(-1) and SetMatchCase(false). I should still check that this matches what Reset did for these cases, because case-insensitive matching matters for "e" finding "Echo" and for "echo" on Enter. The include of functional moves to the base, along with the TypeKeys header.

Every case re-seeds the same five items, so earlier cases cannot leak into later ones. The expected texts and indices stay the same. The grid fixture can then call the same helper and pin the same outcomes for its own control.